An SRT counter line with blanks around its number, such as "12 " with a trailing space, is not taken as a counter today. Other programs often write counters that way. Such counters should be accepted like bare digits, so these files convert.

Right now `IsDigitsLine` returns false for an empty line and for any character that is not a digit. That includes spaces and tabs, so a counter with a stray blank before or after it fails the test. What happens next probably depends on how the block reader treats a line that is not a counter, and I still need to check that. Either way, the blank is the cause. I'll strip leading and trailing blanks with `IsBlank` inside `IsDigitsLine` itself. I won't trim every line in `ForEachSrtLine`, because subtitle text lines should keep their blanks untouched.

The emptiness check comes after trimming, so a line of only blanks is still not a counter. A blank between digits, as in "1 2", still fails the digit loop. Tests should cover a counter with a trailing blank, one with a leading blank, a blank-only line, and an inner blank. Separately, the overflow comment in `ExactFrameValue` names the rate limit by an old spelling. I'll correct it to `FrameRate::kMaxThousandths`.